The window test fails with no explanation when the window cannot be opened. All it reports is that the init call did not return 1. On a machine with no X display this gives nothing to act on. The failure should carry its own diagnosis: the lines the program logged while trying to bring the window up (such as the SDL error for a context that could not be made, or the render context's messages), and which SDL video driver was in use.

Right now the test copies the demo icon and then asserts that kv_Platform_InitWindow() returns 1. Nothing else is captured. Whatever the platform code writes to its log about why context creation or GLEW start-up failed goes nowhere the test output shows. My guess is that without an X display SDL falls back to the "offscreen" driver, and GLEW refuses its EGL context, but the bare assertion cannot confirm that. I would rather have the test print the evidence than add fallback logic.

I'll reset the logger with kv_Log_ResetForTest(), delete any stale window_start.log with std::remove, and open the log there with kv_Log_Open, asserting that the open succeeds. Then I call InitWindow and keep the result. Before asserting on it, I reset the log again so the file is closed and flushed. Then I ask SDL_GetCurrentVideoDriver for the driver, which may be null, so I print "none" in that case. I attach the driver and the file's contents, read back through a small helper, to the assertion message. This needs <cstdio> for std::remove. The rest of the test (hidden flag, core context) stays as it is. Resetting the log after InitWindow probably means later log calls in this test are not written anywhere, which seems acceptable, though it still needs a look.